A dialog bar cannot exchange data with its controls the way a dialog can. Code ported from MFC calls UpdateData and overrides DoDataExchange on CDialogBar-derived bars. It needs loading and saving to work, and a refused value to report failure.

CDialogBar today builds its controls from the dialog template in Create and attaches to the frame. It has no data-exchange entry point, so derived bars that override DoDataExchange, as MFC code does, have nothing that calls them. A shared helper, QxUpdateData, probably already does this work for dialogs, since its header sits beside the control-bar code. I would reuse it by handing it a lambda that forwards to the bar's virtual DoDataExchange. That keeps validation failure, the message to the user and focus handling in one place instead of copying them. The base DoDataExchange stays empty, so bars that exchange nothing just succeed. The header needs only a forward declaration of CDataExchange.

A test should subclass the bar and count the exchanges. It should check that loading returns TRUE, and that saving returns FALSE when pDX->Fail() is called. Both calls must reach the override, so the count is two.